Exporting a spot light does more work than it should. The spot light path reads the node's user properties and evaluates the light state at the export time, then builds the shared omni-light part, which reads the user properties and evaluates the state all over again. Every spot light therefore pays for two parses and two evaluations, and any diagnostics raised while parsing probably show up twice. Each light should have its user properties parsed and its state evaluated exactly once per export. The exported values, and the public functions for creating omni and spot light nodes, should stay the same.

Today `createLightNode` calls `parseLightUserProperties(node)`, evaluates a `LightState` through `EvalLightState` at `t`, fills in the omni fields (name, `spot = 0`, colour, brightness, distance from `state.attenEnd`) and applies the user properties. `createSpotLightNode` parses the same properties and evaluates the same state itself, because it needs `hotsize` and `fallsize`. It then calls `createLightNode`, which repeats both steps. The cause is simply that the omni builder owns its own inputs, so a caller that already has them cannot pass them in.

I plan to split input gathering from node building inside the anonymous namespace. A small struct will hold the parsed property list and the evaluated `LightState`. A reader function will fill it once. A builder will take it by const reference and produce the omni node. Both public entry points will keep their current signatures: `createLightNode` becomes reader plus builder, and the spot function reads once and hands the same inputs to the builder. I prefer this over adding optional parameters to `createLightNode`. Optional parameters would leak an internal detail into the public signature and leave two ways to call it. I will also add a short comment on the builder saying that colour and brightness are read at time 0 and the distance at the export time, because that mix is easy to miss.

The order of effects has to stay intact. The builder still applies the user properties at the end of the omni part. The spot path then sets `spot = 1`, assigns `phi` and `theta` from the hotspot and falloff parameters, and applies the user properties again before the volume-light properties. The second application likely exists so that user overrides beat the computed angles, so I will keep it, just fed from the shared list. Nothing outside this file should need changes, since the public functions keep their signatures. Callers are worth a quick grep anyway.

A test should check that a spot light's user properties are parsed once and its state evaluated once per export, for example with a counting stub. It should also check that the exported values are unchanged: name, colour, brightness, distance, `spot`, `phi`, `theta`, user-property overrides of the angles, and the volume settings. An omni light should come out identical to before.